The software PC's internals live in the same `pc` namespace as the contract (pc.h) that the system modules program against. From the names alone you cannot tell the emulator's own machinery from the interface it provides. The clock also hard-codes the browser build with `#ifdef __EMSCRIPTEN__`, so how the native and web hosts differ is scattered instead of sitting in one place. I want the software PC's internals in their own namespace. The contract's operations should still be usable by name. Each platform-specific piece (screen settings, waiting, terminal detection, back-end choice) should sit with its host, so the core stays free of platform conditionals.

Today this header declares everything the machine core needs from devices and host back ends inside `namespace pc`, the same namespace as pc.h. Its opening comment says only src/pc/ includes it, but tests and benchmarks drive the devices through it too. The clock's `AdvanceTo` branches on `__EMSCRIPTEN__`: the web build calls `host::WebSleep` with a millisecond delay, and the native build calls `std::this_thread::sleep_until`. That forces the clock to include the back-end header only under Emscripten. The clock namespace also defines its own `PitHz`. The clock now uses `PitInputHz`, probably from pc.h, so the separate constant should go and a short comment should say time is counted in PIT input clocks.

I'm moving the header's contents into `namespace softpc`, with a `using namespace ::pc` inside it. The software PC's code can then keep naming the contract's operations unqualified, just as the system modules do, without re-declaring anything. I could instead have nested everything as `pc::softpc`. That would blur again which names belong to the contract, so I prefer a sibling namespace with an explicit import.

For the host seam I'm declaring three functions in `host`. `ReadScreenSettings` fills `Config` from FLYOVER_DISPLAY and FLYOVER_CAPTURE. `SleepUntil` takes a steady_clock time point. `StandardOutputIsTerminal` answers whether output is a terminal. The web host answers false whatever isatty says, because the page's console is only a line sink. Its `SleepUntil` turns the remaining time into milliseconds for `WebSleep`, which keeps the browser's thread from blocking. `OpenWeb` becomes `OpenBackend(config, args)` so both platforms share one entry point. Settings parsing needs a shared way to read either an environment variable or a page URL parameter, so I'm declaring `HostSetting` and a `[[noreturn]] BadHostSetting` (config.cpp). `BadHostSetting` prints one line naming the setting and what it accepts, then the process ends with ConfigErrorExit. The web side accepts FLYOVER_DISPLAY values of "web" or "none" only. FLYOVER_CAPTURE must be a bare `<name>.sha256` with no slash and a length over seven characters.

I'm dropping `MirrorWrite` from this header; where the console's mirroring goes after that still needs a look. The services comment should now name int21.cpp and mousedriver.cpp. I'm adding `<chrono>` for the time_point. Every file that defines these functions must switch its namespace to `softpc`. That includes clock.cpp, backend.h and web.cpp, and the `extern "C"` page entry points that qualify `slot`, `DacTo8Bit` and `IndexedToArgb`. Native.cpp needs the matching implementations, but I haven't checked its settings handling yet.

Tests should check a few things. Virtual time still advances without sleeping. Retrace timing is unchanged now that it divides by `PitInputHz`. An invalid FLYOVER_DISPLAY or capture name exits with the configuration error and a one-line message. A valid `x.sha256` is accepted.